Several UI tests each build their own simulated drag-and-drop of files onto the job list, and audio tests each repeat the same first-channel sample decoding. These copies can drift apart. Tests should share one helper for dropping files and one for decoding audio, so they stay consistent.

In this test file, drop builds a QMimeData of file URLs from the paths. It sends a QDragEnterEvent and then a QDropEvent at the window's emptyPicture widget, and waits for the add to finish with test::waitForAdding. Another test has a near-identical drop for a single path. Two audio tests each carry the same switch over float, 16-bit and 32-bit sample formats. I want each of these in one place in the shared test support headers.

I'll add dropOnList(window, paths) next to waitForAdding in the window fixture header. The body stays the same: send the enter event, then the drop, then wait. That header then needs the QApplication, QDropEvent and QMimeData includes. Here, drop becomes a one-line call, and the single-path version passes {path}. I'll keep the local drop wrappers so call sites don't change. The decoding moves into decodedFirstChannel beside decodeFrames.

One edge case: in the shared decoder, an unexpected sample format now clears the samples rather than calling ADD_FAILURE, so the calling test still fails, on its sample checks instead. The existing drop tests do not pin this down; they should pass unchanged.